The shared screen helpers for settings forms, table pick lists, list looks and warning windows still reach for a global session accessor. The callers already hold a Session, so the helpers should work from the session they are given. That makes their dependency explicit and lets them run against a test or alternate session.

Right now run_table_editor and run_settings_form in this file already take a Session&, but they call pick_table_entry, form_field and the lower-level run_settings_form without it. Those helpers then go through session() on their own: run_settings_form reads session().ui, shadows via shadow_window(), and installs form_key_handler directly. form_field wires entry_hook(hook) with no session. The cause is that the helper layer was never threaded, so the caller's session is ignored. I'll add Session& as the first parameter to form_field, run_settings_form, pick_table_entry, list_look and show_warning_window. They pass it on to shadow_window, entry_hook and form_key_handler, which need to accept it too.

The key hook and the list open hook become lambdas that capture the session by reference. That is fine because the form and list run inside the call that owns the reference. Every other caller, such as run_update_form and the header's usage comment, has to be updated as well. A test should run a form and a pick list against a session that is not the global one and check that the window, shadow and key handling all use that session's UI.